The terminal's main window only has a status bar and no area where chart windows can live. Charts cannot be opened there, and the charts a user had open are not restored on the next start. The main window needs a chart area, the chart and indicator context menus, and a way to reopen the saved charts once the window has its final size.

At the moment TfmMain builds only its status bar in the constructor, and OnNotify handles only the system-time event. There is no central widget, so the chart-list code has no parent to host chart windows in. I plan to add a background client widget, named pnlClient and made the central widget. Two popup menus, ppmChart and ppIndicator, will be owned by the window. AttachChartList will tie them together. A public pnlClient() accessor exposes that area, and a public LoadCharts() restores the saved charts. LoadCharts() is separate from the constructor because chart geometry depends on the window already being sized. It catches exceptions and logs them through LogGuarded, so one broken saved chart does not abort startup.

Other places change as well. OnNotify must route MAIN_FORM_CHART_REFRESH to TimerChartRefresh. FormClose must wait for User's threads and then call DetachChartList, probably so that no chart refresh reaches a window that is being torn down. Whoever shows the window still needs to call LoadCharts() afterwards, and I need to check that call site. A test should confirm that the central widget exists with the right name, that closing detaches the chart list, and that a load failure is logged instead of thrown.